A consent decision that cannot be written to the outbox right away is dropped without a trace if the handle is closed before the sender manages to write it. Delivery_Close should make one last attempt to write the owed decision. If it writes a denial, it should report the purge. If it cannot write the decision either, the docs should say the decision is lost with the handle.

Two places write an owed decision today: Sender::WriteDecision and Outbox::SetConsent. Each copies the same sequence. It calls DenyConsent or GiveConsent on the store, keeps the purge count for a denial, and then resets decision.unwritten to Undecided. Outbox::Close stops the sender and checkpoints the store, but it never looks at decision.unwritten, so a decision still owed at that moment is lost. I'm moving the sequence into one inline helper next to ConsentDecision. It returns the purged count only when a denial was written, so SetConsent and the sender can assign or report that count directly. The reset happens only after the store call succeeds, which means a StoreError still leaves the decision owed.

Close then calls the helper under decision.writing. It takes that lock before storeMutex, the same order SetConsent probably uses, to avoid a deadlock. It does this only when something is owed, and before Pending(), so leftAtClose reflects any purge. It reports Purged after Noticed. The docs need updating for this. A test should set consent while the store is failing, then close with the store writable, and check that the purge happens and is reported.